The synthesizer settings store asks the driver identity itself whether the card is the six-channel edition when it sets the hardware voice ceiling. That ties the store to the identity object and hides an ordering dependency. The store should be told the edition at load time, so the ceiling depends only on what the caller passes in.

Right now CSynthStore keeps a reference to a CDriverIdentity. LoadLimits picks hwMaximum_ as kHwMaximumSixChannel or kHwMaximumBrava by calling identity_.SixChannel(). That answer is only meaningful once the capability query has run. The store can't enforce that, and its constructor doesn't show it either. With the older interface, LoadLimits overrides the maximum with kHwMaximumBrava anyway, so the edition only matters on the newer path. I'd rather pass the flag as a parameter: LoadSynthSettings takes an int sixChannel and forwards it to LoadLimits. Then the store drops identity_ and the DriverIdentity include, and its constructor becomes explicit with just the channel. The header comment should state that the flag comes from the capability query, which must already have run.

Callers need to follow. CCardMixer constructs synth_ with only the channel and calls LoadSynthSettings(SixChannel()) in CreateMixer. The existing tests pass identity_.SixChannel(). A new test should start a Brava driver with the newer synth interface and no capability query. It should load with flag 1 and then 0, and check that the maximum is 64 and then 48, with the minimum at 16 both times. That shows the limit follows the argument alone.